The class declarations in the reservoir_utils binding header sit in the `quellmar::py` namespace, so they probably don't match where the classes are defined and used, which can break the build or link. They should sit in the same namespace as everything else, and the comments should stop quoting class counts.

Right now the header closes `namespace quellmar` right after declaring `init_reservoir_utils`. It then opens `quellmar::py`, and every QUELLMAR_DECLARE_CLASS for ElevationDischarge, ElevationStorage and the discharge-info classes expands there, next to QUELLMAR_DECLARE_FROM(DischargeInfo). The macro most likely declares a symbol that the definitions and other translation units expect under plain `quellmar`. Declaring it under `py` gives a separate entity, so references don't resolve. I'll confirm this against the macro and the .cpp. I'll move the class declarations up into the `quellmar` block and leave the converter declaration in `quellmar::py`, where the FROM machinery belongs. I won't redefine the macro or add using-declarations, which would hide the mismatch.

The comments also hardcode "six classes" and "four classes". Those counts drift as the classes change, so I'll reword them generically. The .cpp definitions and any users that qualify the names with `py::` need checking so they still match. A test should import the module, check that each class is registered, and check that a DischargeInfo argument accepts every outlet class and raises TypeError for other values.